A RAR 4 archive that does not start with its main header, or that holds it twice, is damaged. 7z fails such an archive. Our extraction and listing still accept it. Our own header reader stops at the damaged header, but libarchive keeps reading and hands back entries, and those entries get listed and written. Such an archive should be refused on every road: report it as ending early, list nothing past that point and write nothing. Separately, a folder whose stored permission bits are all zero currently keeps the bits it was made with. It should get its stored bits like any other folder.

For RAR input we run our own header reader next to libarchive. Its result, rarHeaders, carries Parts and an Error. The only existing check that compares the two roads is RarStopsWhereOurReaderDoes. It fires when Error is RarBadData and the entry index equals Parts.size() exactly. That handles an archive cut after an entry, where libarchive runs out where we do. It does not handle a RAR 4 whose first block is not the main header, or that repeats it. In that case our reader stops with RarBadData, probably with few or no parts, while libarchive reads on and keeps giving entries at indexes at or past Parts.size(). Nothing notices this, so in ExtractEntries and in the listing loop of OpenXarcArchive those entries are taken with headerSeen set to null.

I'll add a second predicate, RarPastOurReader. It uses the same condition but with Reached >= Parts.size(), and I'll check it for every entry libarchive gives. In ExtractEntries it goes after the existing early-stop handling and before headerSeen is looked up; it calls RarEndsEarly and returns false. In OpenXarcArchive it goes right after the index is taken from h->Count; it calls RarEndsEarly and breaks out, so nothing from there on is listed. I'm not widening RarStopsWhereOurReaderDoes itself, because its equality test feeds the earlier branch with its own messages, and I don't want to change how a cut archive is reported. Because the new check is on each entry, an archive with no parts at all is refused at its first entry.

The folder pass currently skips SetMode when f.Mode is 0, so a folder stored with no bits keeps whatever it was created with. The intent is that stored bits are applied even when none are set. The comment on Add should say the folder stays searchable by its owner, which I take to rely on SetMode with the umask. That behaviour of SetMode still needs a look before I drop the guard. The comment should also say that libarchive picks bits itself for formats that store none.

Tests should build a stored RAR 4 with its main header missing, and another with it duplicated. Both should fail on every road, as 7z does, list nothing and leave the output folder empty. They should also check that a plain archive cut after an entry is still reported naming that entry.